The store screens can't be used from the keyboard or with a screen reader. On the map store locator, the Done and Position buttons and the directions button in a pin's callout can't be reached with Tab. The same is true of the call and "make default store" buttons in each store row. The directions button shows only a "›" glyph and the default button shows only an icon, so assistive tools announce nothing useful for them. Every button on these screens should be reachable by keyboard and should carry a meaningful, localized name. Mouse and touch use must keep working as it does today.

Today every push button the map locator creates is set to `Qt::NoFocus`: `doneButton`, `m_posButton`, and the `detailDisclosureButton` built in `mapViewViewForAnnotation`. The store row cell does the same for `m_callButton` and `m_defaultButton`. A NoFocus widget never enters the tab chain, so a keyboard user has no way to reach these controls. The disclosure button's visible text is "›" and its meaning lives only in the tooltip "Directions". The default button is flat and icon-only, with the tooltip "Make default store". A screen reader gets nothing useful from either one.

I'll move these buttons to `Qt::TabFocus`, not `Qt::StrongFocus`. The screens were built so that tapping a button doesn't take focus, and on the map that matters because focus should stay where it was after a click. TabFocus puts the buttons in the keyboard order but leaves mouse clicks alone, so the existing `QTest::mouseClick` paths and the visual behaviour stay as they are. Done, Position and the call button already have readable text, so their accessible names come from that text. Only the two icon-style buttons need more.

For those two I'll set the accessible name from the tooltip that is already assigned just above. That string is already passed through `XRLocalizedString`, so no new translation key is needed, and the spoken name can't drift from what sighted users see on hover. I could write a separate accessible string, but that would duplicate text that says the same thing. The disclosure button starts hidden and is shown only with the callout. Hidden widgets drop out of the tab chain on their own, so it becomes focusable only when it is visible, which is the behaviour I want.

While I'm editing this file, it also has to follow the delegate rename. Every `const XRAppDelegate *appDelegate = XRApplication::sharedApplication().delegate()` becomes `XRApplicationDelegate`, in `makeLocationManager`, `loadView`, `setupCoreLocation` and the callout accessory handler. The include changes to match. This file reads `configuration().locationSource`, `tileURLTemplate` and `directionsHost` directly. The configuration type probably now lives in its own header, so I'll include `XRConfiguration.h` here explicitly rather than rely on the delegate header pulling it in. The shop view controller's include needs the same rename. Other users of the old header still need a look.

The null checks on `appDelegate` stay exactly as they are. The fallbacks stay too: the "system" location source, an empty tile template, and `xr::defaultDirectionsHost` when `directionsHost` is empty. So the rename changes no behaviour.

For tests, the store screens suite should run an accessibility audit and expect an empty list of problems. It should do this at two points: on the stores list right after its screenshot, and on the map with the callout open, just before the disclosure is clicked. The callout moment matters because that is when the directions button is visible and has to pass the audit. That check pins down that every visible interactive control can take focus and has a non-empty name. The audit helper comes from the test support code, and I should confirm it flags exactly those two conditions. The existing mouse-click assertions also need to keep passing. They show that TabFocus didn't change pointer behaviour, for example that the opened directions URL is unchanged.